Error numbers 14 ("Espace de chaîne insuffisant") and 110 (function not available) are defined locally in the formula functions file. The evaluator keeps its own aliases for the division and overflow codes. Some code also uses bare numeric type codes. These numbers should come from the program's shared error catalogue, so each code has one definition and callers cannot drift apart.

In the formula functions file, kEspaceChaine = 14 and kNonDisponible = 110 sit in an anonymous scope. texteTropLong raises 14. pasImplemente raises 110 and reuses that same number as the resource-text index for its message. That reuse hides two separate ideas, an error code and a string id. The evaluator has the same kind of duplication: an errvb namespace that only re-exports errnum::kDivisionZero and errnum::kDepassement, which arithmetique uses.

I will add kEspaceChaine and kFonctionNonDisponible to errnum and drop the local copies and the errvb aliases. pasImplemente should then fetch its message through a named string constant, chaine::kPasImplemente, so it needs the strings header. Keeping the local constants would be less work, but the catalogue already exists to hold shared codes. I should probably check that chaine::kPasImplemente resolves to the same text entry that 110 used to, so the message does not change. Tests should pin down that an unimplemented function still raises error 110 with the same text, and that the too-long text error stays 14.